The fitness test file defines its own helper that sets QUORVENAL_THREADS for a test's lifetime and restores the old value afterwards. Other tests probably need the same control over the thread count. The helper should live in one shared place so that each test does not carry its own copy of the environment save-and-restore logic.

Today this test file declares a local ScopedThreads class in its anonymous namespace. Its constructor remembers any existing QUORVENAL_THREADS value in a std::optional<std::string> and calls setenv with the given count. Its destructor either restores that value or calls unsetenv, and copying is deleted. Only that class needs <cstdlib> and <optional>. The calculator is gaining shared design inversions across result sets and bootstrap iterations, so more tests will probably want to run it under fixed thread counts. Another copy of this class in each of those tests would drift. I am moving it into a test-support header, ScopedThreads.h, under the test namespace, next to the existing helpers such as RecordingMessages.h and TestFolders.h. Here I include that header, add a using test::ScopedThreads, and drop the local class and its two includes.

Call sites keep their present form, constructed from a const char* count, so the shared version must keep that constructor and the restore-or-unset behaviour exactly. Whether anything else in this file still relies on <cstdlib> or <optional> needs a check. The tests should still run unchanged and leave QUORVENAL_THREADS as it was before each test.